The wizard's step panels, the group boxes in the main window, use the application's default style. They should get a panel-specific look instead, so each step frame looks the way the wizard's design calls for and not like a generic framed group box.

Right now buildControls creates StepCount QGroupBox panels, each named "fFrame", tagged with an "index" property, placed at PanelRect and hidden. Nothing gives them a style of their own, so they inherit the application style. I want one shared style object, from the PanelStyle type in the wizard's PanelStyle header, set on every panel with QWidget::setStyle. One instance serves all panels because the look is the same for each, and a per-panel style would just waste objects.

Ownership is the tricky part. setStyle does not take ownership, so the style has to outlive every panel that uses it. If I parent it to the window before the loop, it is destroyed before the later-created panels, and they would still point at a dead style during teardown. So I create it parentless, assign it in the loop, and only afterwards set its parent to this. That makes it the last child, destroyed after the panels. A test should build and destroy the window cleanly and check that each panel's style() is the shared instance.